When /EXEC output is said to a channel, a first word ending in the nick-completion suffix must not be completed into a nick. Today this is done by switching the user's completion preference off and back on around the say, which is fragile. The same outcome is wanted without touching the user's settings.

Right now `deliver_line` saves `prefs.completion_auto`, sets it to 0, calls `handle_say(sess, valid, false)` and then restores the old value. This works only because `complete_first_word` probably reads that preference. It also writes to global user settings as a side effect of sending a line. If anything in between reads prefs or returns early, the user's setting could be left off. The caller's real intent is "this text was not typed", and that belongs at the `handle_say` call.

So I'll give `handle_say` a `complete_nick` parameter, defaulting to true so that the other callers keep completing as before. `handle_say` will skip `complete_first_word` when it is false. The header comment should explain when to pass false. `deliver_line` then passes false and no longer touches prefs. A test should check two things. With completion enabled, exec output whose first word ends in the suffix is sent unchanged. Afterwards `prefs.completion_auto` still holds the user's value.